The tool's test suite does not hold up on Windows. The Shell helper sends standard output and standard error to two separate files through cmd.exe. When a test line ends by merging its error stream into its output ("2>&1"), that merge is lost, so output a test expects to see is missing. The strict-JSON test assumes a POSIX shell, python3 quoting, a tool run as "./zera", and forward slashes in component file paths, so it cannot pass there. The Windows build should run these tests truthfully, or skip them with a clear reason, so that it gives a real signal.

Today Shell builds one redirection on Windows: the line, then " >base.out 2>base.err", run through std::system. The POSIX branch wraps the line in "( … )" first, so a trailing "2>&1" inside the group still merges the streams after the outer redirections apply. cmd.exe has no grouping that redirects well. So on Windows the line's own "2>&1" comes before the outer ">file 2>file". The outer redirection wins, and the error text lands in .err when the test expects it in .out.

I'll handle the one shape the tests actually use, a line that ends in " 2>&1". If the line is longer than that suffix and ends with it, I strip it and send both streams to the .out file with ">base.out 2>&1". Every other line keeps the split form. A general parser for cmd redirections would be more than these single-command lines need. The length check has to be strictly greater, so a line that is nothing but the suffix is never cut down to nothing. The POSIX branch is unchanged.

The JSON test pipes into "python3 -c '…'" with single-quoted arguments. Those are POSIX shell quoting rules, and the availability probe also uses /dev/null. Rewriting all of that for cmd is not worth it, so on Windows it skips up front with GTEST_SKIP and a reason, before the python3 probe. Two other fixes help where it does run. The command should start with kTool, not the literal "./zera", so it uses the same tool path as the other tests. The list check should normalise backslashes to forward slashes before testing endswith("/Echo.COMPONENT"), because a path the tool reports may contain backslashes. Inside the raw string, "\\" reaches Python as an escaped single backslash.

Other test files probably need the same kind of treatment, with fork-based sweeps skipped on Windows, and I'll check those separately. To confirm the change, a Windows run should show that a command ending in "2>&1" has its error text in r.out. On POSIX, the JSON cases should still print "[true]" and the other expected values.